The dialog caption strip uses a font that does not follow the terminal's configured screen density, so its title and cancel button come out at the wrong size next to the rest of the terminal UI. It should scale like the rest of the touch interface, sized from the screen settings, so captions stay readable and consistent across displays.

Today TituloDialogo builds its caption label and its optional cancel button with FonteEscalada(14, true). Elsewhere the dialogs and notices are moving to FonteTerminal, which is probably sized through Twips after startup reads the screen settings and sets the density. Startup also makes FonteTerminal(9) the application font. Leaving the caption on FonteEscalada would make it the odd one out, with a strip that does not match the dialog below it. So I switch both calls to FonteTerminal(14, true) and keep the point size and weight as they are.

The button width comes from okaBotao::LarguraParaLegenda, which reads m_botao->font(). The width therefore follows the new font on its own, and I don't need a separate fix. The label already word-wraps, which covers long window titles once the text grows. A test should check that the caption font equals FonteTerminal(14, true) after a density is set, and that the button is at least as wide as its legend needs.